The Choose window's boxes (Open From List, Preferences and the suite buttons) are drawn, but nothing behind them does the work. Picking an entry from the launch list, changing preferences such as startup registration or the home machine, and pressing a suite button should all work and then close the window correctly. When a message lets the user turn "remember" back on, the Preferences box should reflect it. Today these dialogs look complete but do nothing useful, which makes the launcher feel broken.

Right now `LauncherWindows` builds `choose` from only the app, siblings, user, a close callback and `&strip` as parent. Nothing owns the rules those boxes need. The Add To List and Open boxes already follow a split: `browseBox` holds the rules and `browse` draws them. I want the Choose boxes to follow the same pattern. The rule objects need startup registration, the home machine, the launch list, `rules`, `actions`, `suiteActions`, `messages`, services such as the file system, shell, autostart and management, and a way to close the window. Only `LauncherWindows` has all of these, so the objects belong there as members. Letting frmChoose build them itself would mean passing every service and the main window down into a drawing class.

Order of construction is the risk. `choose` is constructed before `listBox`, `preferences` and `suiteButtons`, yet it receives a `ChooseLogic` made from them. That only works if `ChooseLogic` and frmChoose store references and do not touch them during construction, and I still need to check that. Among the new members, `registration` and `homeMachine` come before `preferences`, which depends on them. The close lambdas capture `this` and call `window.CloseBox` only later, so they are fine. Preferences and suite buttons pass a resume flag, while the list box always resumes. `Messages` outlives this object, so the remember enabler has to be cleared in the destructor, the same way `AttachFloating(nullptr)` is.

Beyond this file, frmChoose's constructor has to accept the location, the launch list and the logic. The header needs the new members and includes, and `Messages` probably needs `SetRememberEnabler`. Tests should check that a list choice closes with resume true, that each Preferences or suite-button close passes its flag through, that a message re-enables remember through preferences, and that the enabler is empty after destruction.